The test helpers have gaps that let tests hang, leak files or pass without proving anything. A program that never ends blocks a test until the runner's own timeout, with no clear failure. Children of death tests end without cleanup, so their scratch directories pile up in the temporary directory. An endless fifo feed into a program that copies its input can fill the disk. A test cannot tell whether a program really used the temporary directory it was given once that program has cleaned up after itself. And a program run under another user id cannot reach files under a private TMPDIR. All of these need fixing.

Today ScratchDir makes its directory straight in TMPDIR (or /tmp) from a ryx_test_XXXXXX template and removes it in its destructor. That works in the test process. A death test's child, though, ends with _exit and runs no destructor, so every scratch directory it made stays behind. I want a per-process root directory, made before any fork and named to children through an environment word, RYX_TEST_SCRATCH_ROOT. A child that inherits it makes its scratch directories inside it. The process that made the root, checked by pid, removes it at exit along with whatever children left. Removal has to open up permissions recursively first, because some tests make trees unreadable or unwritable. The header comment on ScratchDir needs to say where the directory now lies.

The second problem is hangs. run_program, run_program_closing and run_and_act wait without limit, so a stuck program leaves the test to the runner's five-minute kill. That kill reports nothing useful and may leave the child running. I'll add a deadline parameter that defaults to kProgramDeadline, 240 seconds. That is below the runner's limit, so the test that started the program is the one that kills it. Past the deadline the helper kills the program and throws, and the test fails where the cause is. For run_and_act the deadline covers both running() becoming true and the program ending. For run_program it also covers the program closing its outputs, since a grandchild holding a pipe open would otherwise hang the read.

Third, extra_env is documented as adding entries. A test that passes "TMPDIR=." needs that value to win over an inherited TMPDIR. With duplicate entries, which one a program sees probably depends on order. So inherited entries of the same name should be replaced, and the comments on run_program and run_and_act should say so.

Fourth, the thread-limit test runs programs through setpriv as uid 54321. If TMPDIR is mode 0700, that user cannot pass through it to reach the scratch files. Rather than loosening permissions on the temporary root, I'll add in_directory(dir, argv). It returns the words that change into dir before argv[0] runs, so the directory is entered before setpriv drops the user id. The test can then name its inputs, its output and TMPDIR=. relative to it. I'll update that test accordingly.

Fifth, FedFifo with endless set writes until the reader leaves. A program that spools its input to a temporary file would grow it without bound. I'll stop the feed before the next copy would pass kEndlessFeedLimit, 256 MiB in total, and close the writer. The reader then sees end of input instead of filling the disk, and a test expecting SIGPIPE from a quitting reader is unaffected below that size.

Last, the SIGPIPE tests for pick, tally and refmap check that the TMPDIR they pass ends up empty. That assertion also passes if the program never used the directory at all. I'll add CreationWatch, an inotify watch on a directory from construction on that records names created or moved in. made_name_starting then tells whether the program made its "ryx_" temporary there, even though the file has since been removed. It is non-copyable because it owns a descriptor. The tests should assert both that such a name was made and that the directory is empty afterwards, and the thread-limit test should keep checking that only the inputs remain.